Several files each carry their own copy of the same name-formatting helper for the printf-style value, session and list calls. The copies should be one, and the most common call, a name passed plainly as "%s", should not pay for full printf formatting, because it sits on hot lookup paths. Errors must stay the same.

This file defines Format, which runs std::vsnprintf into a kNameSize buffer. It raises "Message is too long or invalid." when the format is null or the result is negative or does not fit. The FORMAT_NAME macro and ec_ValueFirst both call it, and the session and list files each keep a near-identical private copy. I am replacing all of them with one shared webreq::NameFormat. That keeps the error text and the size check in a single place, and one fast path helps every caller. I am not keeping local wrappers that forward to it, because the local copies add nothing.

The shared helper spots a format of exactly "%s". It reads the argument through a va_copy, so the original va_list stays usable, and copies the string with strnlen and memcpy, refusing it if it does not fit. Any other format, and a null string argument, still go through vsnprintf. Its limit is kFormattedNameSize rather than this file's kNameSize. I still need to check that the two agree and that the buffer from IterationName() is at least that large. A test should cover "%s" names just below and at the limit, an ordinary format with arguments, and a null format, and should check the same error message in each failing case.